The test that triggers every enabled action in the main window assumes the number of models never changes: the scene alone, plus the loaded file if there is one. That no longer holds now that commands exist which add a model made from the current one, such as cloning, grid to mesh, creating a surface and merging vertices. Triggering them can also close a panel and take its actions with it. The test should still drive every action, allow those commands to add at most one model each, flag any other action that adds a model, and not touch actions that have been deleted.

Today everyEnabledActionRuns loads an optional file, then goes through the window's actions twice and triggers each one that has a name, is enabled and visible, does not open a dialog and is not actionRemove. It iterates straight over the result of findChildren<QAction *>(). At the end it requires modelList.count() to be 1 for the scene alone and 2 otherwise. Both of these assumptions break once the widget gains slots that derive a new model from the current one: getCloneFullModel, getModelFromSelection, getModelFromVisible, convertGridToMesh, convert6CellFuncsTo2VertFuncs, actionCreateSurfaceOfModel and actionTopologyMergeVertices. Each one that applies to the loaded data adds a model, so the final count grows. And when a new model arrives, a panel belonging to the old current model can close, and that panel's actions are deleted with it. The loop then holds raw pointers to deleted objects.

For the dangling pointers, I copy the list into QPointer<QAction> before triggering anything and skip entries that have gone null. Because the deferred deletes are flushed right after each trigger, a QPointer clears before the loop reaches the action. Taking a new findChildren list after every trigger would also work, but it makes the walk order harder to follow and could trigger new actions in the middle of a round. A fresh snapshot at the start of each round is enough, and the second round still picks up any actions a new panel brings.

For the count, I don't want to relax the final check into "at least 2", because that would let an unrelated action quietly add models. So I note modelList.count() before each trigger and check the difference afterwards. It must be 0, or exactly 1 when the action is one of the model-making commands. A small local list of their object names does this job, and QVERIFY2 is given the action id so a failure names the culprit. The increments are summed into added, and the final check becomes (name.isEmpty() ? 1 : 2) + added, which stays exact.

There are edge cases. With only the scene loaded there is nothing to derive from. Those commands should be disabled or do nothing, so for that row I also require added to be 0. A command may legitimately add nothing, for example grid to mesh on a mesh file or merging vertices when there is nothing to merge, which is why 0 is always allowed. Because of the two rounds, each model-making command can fire twice, and each time it can work from whichever model is now current. The total is therefore collected as it happens rather than predicted. The closing part of the test, which removes the loaded model via actionRemove, still needs a look. With derived models present, removing one model may no longer return to the scene alone, and its expectation may have to account for added.

The grid and two-zone sample files are useful to other tests too, for example ones that check rendered coverage. They now live in the shared support header as gridWithFunctionFile and twoZonesFile, so I drop the local copies and the data rows call the shared ones. The contents are unchanged, so the rows cover the same ground.

What the test pins down is this: every enabled action runs without crashing, including after panels are torn down. No action outside the model-making set changes the model count. None of those commands adds more than one model per trigger. The scene-only row adds none. The final count matches exactly what was observed.